Row statuses in the download window are plain CP1251 strings, and the window makes decisions by comparing those strings. The caption compares against "DEL", "ОК" and "Снят". The abort code lists five texts that count as ended. The failure tooltip sits in a separate per-row hash that only a separate observer call fills. This is fragile: a renamed or added status quietly breaks the caption, the abort reset or the tooltip, and the failure reason can drift away from the row's status. Each row should carry one state that knows its kind and its reason. The window should read that state instead of matching text.

Today the model's tooltip for column 4 compares `rows_.status(row)` against `download_status::elsewhere()` and `takenOff()`. Otherwise it falls back to `failures_`, a `QHash<int, QString>` that `setFailure` fills from the observer's `rowFailed`. That lookup works because the call is posted to the window's thread. `refreshCaption` turns the status back into a QString and checks it against empty, "DEL", done and takenOff before it picks the caption. `abortRun` resets the current row to waiting unless its string equals one of done, removed, takenOff, failed or broken. `statusColumnWidth` builds its list of texts from `download_status::all` plus a hand-written "100%".

The root problem is that a status is display text and nothing more. Each place that needs to know what a row means has its own list of texts, and the reason for a failure has to travel on its own path into the model. The core now has `DownloadState`, which has a kind, a number for percent or retry count, and a reason. It also has `isFinal`, `leftQueue` and `isRunnable`, and `statusText` turns a state into its label. `DownloadRows` stores these states. The window should ask those questions directly.

With that in place, the caption logic becomes "show `statusText` unless the state `leftQueue()`". That covers Done, Dropped and TakenOff, which matches the old done/DEL/Снят check. The empty-string case only guarded the no-current-row path, and starting from `kCaption` still handles that. The abort check becomes `!isFinal()`, and `isFinal` is `leftQueue()` or Failed or Broken. That is the same set the old code listed. Delete and delete-all set `DownloadState::dropped()`. The width calculation iterates `widestStates(retries)`, which already includes `fetching(100)`, so the separate "100%" entry goes away.

For the tooltip I could keep the hash and still fill it from `rowFailed`. But then the reason would live in two places and could get out of step with the status, for example after a reset or a retry. The better fix is to read the reason from the state itself. Busy and TakenOff keep their fixed Russian messages, and every other kind goes through `plainToolTip(state.reason())`. With that, `failures_`, `setFailure`, the `rowFailed` override and the `model_` pointer in `Observer` and `Job` all go. The `QHash` include goes too, and so does clearing the hash in `reset`. `rowStatus` now takes a `const DownloadState&`, so the observer interface changes alongside it. Whatever calls `rowFailed` in the run code probably needs to put the reason into the failed or broken state instead, which I still need to check.

There are edge cases in `data`. I move the bounds check ahead of the tooltip branch, so an out-of-range row returns an empty QVariant for every role. Before, the tooltip still looked up the hash for such a row. For states with no reason, `plainToolTip` gets an empty string, and it probably returns nothing or an empty tooltip, as it did for rows missing from the hash. The display column uses `fromCp1251(statusText(...))`, so the text users see should stay the same, including the percent text, now built from `fetching`'s number.

The tests should pin down, for every kind, its text and whether it is runnable, final or off the queue. That table is what the caption, the abort and a batch now depend on. `transferPercent` should return plain integers, including 100 for a complete file under a kilobyte with no maximum. It would also help to check that a failed state's reason reaches the tooltip and that Busy and TakenOff keep their fixed messages.